The two reference-order tests each repeat the same long check. Each builds a newline list from sorted words and splits it into a line set. It then computes the expected order with a stable sort by the order's key and compares the ranks, straight and reversed, against it. The second test also skips removing duplicate words, which the first one does. I want this check written once, so that each test only states its words and its key. Building a newline-joined list should also match how the other test files now do it.

Today both NumericIsRunsOfDigitsAsNumbers and EachOrderIsItsKeysThenTheBytes carry their own copy of the same steps. They sort the words, join them with a line feed after each, and split that into a LineSet. They assert that the distinct count equals the word count and stable-sort a copy of the words by the order's key. Then, for reversed false and true, they call reference_ranks and place each word at its rank, or at size minus one minus rank when reversed, and compare that with the expected vector. The numeric test wraps this in a loop over two_threads. The other test loops over a table of orders and their key functions, and calls reference_ranks without a two_threads argument. The copies have already drifted apart: only the numeric test runs std::unique before building the list.

I'll pull this into one function template in the anonymous namespace. It takes the words by value, the ReferenceOrder, a comparator, and a two_threads flag that defaults to false. It sorts, dedupes, joins, splits, asserts the distinct count, builds the expected order with std::stable_sort, and checks both directions. Taking the comparator as a template parameter lets the numeric test pass its numeric_key lambda. The per-order test can pass a lambda that captures its local copy of key, which it already needs because a lambda cannot capture a structured binding. A std::function parameter would also work, but a template keeps it simple. The comment on the helper takes over the existing note that lines with equal keys, such as 01 and 1, keep byte order.

For joining I'll use testing::join_lines from support/lines.h, which the word-sort tests now share in place of their local loops. Called with just the words, it should give each word followed by a line feed, the same text the loops built. I still want to confirm that its default leaves the last line feed in place, because a bare last line would change what split_list produces.

The edge cases come from the change in sharing. EachOrderIsItsKeysThenTheBytes will now dedupe too. That is harmless as long as its words are distinct, which its old ASSERT_EQ on distinct() already demanded. That test will also build the line set once per order rather than once overall. The cost is tiny for a handful of words and keeps the helper self-contained. Its reference_ranks call will now pass false for two_threads explicitly instead of leaving the argument off. That probably matches the function's default, but I should check the declaration to be sure the per-order coverage does not change.

Because the ASSERT_EQ now sits in a void helper, a failure there returns only from the helper, not from the test. In the numeric test the pairwise numeric_compare loop will still run after such a failure. That is acceptable since it uses the word list directly and not the set. SCOPED_TRACE on the order still applies to failures raised inside the helper, and the "reversed" message still tells the directions apart.

Nothing about what the tests assert should change. The same words, orders, directions and thread settings are checked against the same stable-sorted expectation. The thing to verify is that both tests still pass and that a deliberately broken key comparator still fails through the helper.